The editor panel is built for one variant at a time. Its knob list and exposed parameters are fixed when it is compiled, under a class name that is unclear. Showing another variant means building the panel again. The tests can also only draw and check the one variant in their build.

I want a single panel that is told at construction which variant it shows. It should draw, poll, hit-test and show tooltips for that variant's knobs. The goal is for every variant to share one editor, and for one test run to check each variant's panel.

Today the constructor takes only a connection and a resources folder. It walks a global `knobs` array to add tooltip rectangles and calls `makeStaticPanel()` with no arguments. `refresh` reads each id in `variant.exposed`. `mouseDown` and `drawKnobs` likewise index `knobs` and call `knobHitRegion(i)` or `knobCentre(i)`. So the variant is compile-time state, probably pulled in through the component header. The class name `ORVANE_PANEL` probably differs per build. The class is tied to one variant and cannot be given another.

I'll pass a `const Variant&` into the constructor, ahead of the connection, and keep it as a reference member, `variant_`. The header comment will say the variant outlives the panel. Every helper that depends on the layout takes the variant: `makeStaticPanel`, `knobToolTipRegion`, `knobHitRegion` and `knobCentre`. Knob ids come from `variant_.knobs()`.

I could template the panel on the variant instead. That keeps one type per variant, though. The timer's `static_cast` back to the concrete panel would need that type too. The tests would still not be able to loop over variants at run time. A plain reference is simpler and cheap, since the variants are presumably long-lived globals. The low-cut switch and its tooltip stay fixed for every variant. `finishImages` still runs once per process, so the first panel's resources folder stands for all the later ones.

The mouse and drawing files change to match, and the class loses its old name everywhere, including the timer cast. The header includes the variant header in place of the component one. `PanelPicture` probably needs the variant as well. The panel tests become parameterised over the variants and are named by each variant's `name`. Each variant's static picture is built lazily once and released in teardown. Those tests should confirm that each variant's knobs land where its own geometry puts them.